The SFTP job and tool tests only build and run on Linux. They call POSIX directly for sockets, mkdir, chmod, utime, stat, setenv and unsetenv. They also take it for granted that the path the sshd serves is the same path the test process writes to. On Windows, where the server runs beside the build and sees its folder under another name, none of this works. We want these tests to compile and run on Windows as well, with the same checks on results, events and files left on both ends, and with Linux behaviour unchanged.

Right now the SFTP test file talks straight to POSIX. TEnvOverride uses setenv and unsetenv, and it carries a separate FHad flag to remember whether the variable was set before. SetUp makes the target folder with mkdir. PutRemote writes through Remote() and then stamps the file times with utime. The silent-server row builds a loopback listening socket by hand, keeps its descriptor in an int, and closes it in the check. The upload row stats both the new folder and the uploaded file to compare mode bits. The key-login row uses mkdir and chmod. The hashed-host row runs /usr/bin/ssh-keygen directly. None of this compiles on Windows, and several of the paths are wrong there in any case.

The deeper issue is that Remote() is doing two jobs. It is the path we send to the server in SetTargetDir, in list patterns and in sftp:// URLs, and it is also the path the test reads and writes on disk. Those are the same only when sshd runs on the same POSIX file system. So I am splitting the name into Remote(), which is built from Ssh.RemoteFiles() and is what the server understands, and Stored(), which is built from Ssh.Files() and is where the test process reaches the file. Every test-side read, write and existence check moves to Stored(). Everything that goes over the wire moves to RemoteFiles(). The same split goes into the SftpTool fixture's Url(), Remote() and Stored(). On Linux, TSshServer::RemoteFiles() just returns Files(), so nothing changes there.

For the platform calls, I am using the helpers the test support now provides rather than scattering #ifdefs through a table of lambdas. TSilentPort owns the socket. I hold it in std::optional so the row can emplace it in the arrange step and reset it in the check, which keeps the close at the same point as before. Target and .ssh folders are made with CreateDir. Times are set with test::SetFileTimes and the key file's mode with test::SetPermissionBits, which does nothing on Windows. Mode checks go through Ssh.RemoteMode, because on Windows a stat of the stored file would not show what the server reports. Hashing the known_hosts file goes through TSshServer::HashKnownHosts. The stat path in RemoteMode now returns nullopt when the file is missing, so a missing file fails the comparison instead of comparing a zeroed mode.

TEnvOverride takes a std::optional<std::string>, where nullopt means unset. It records the old value as an optional too, so the FHad flag goes away, and restoring it is one call to test::SetEnvVar. Because Windows finds the key files and known hosts under the profile folder rather than HOME, the test also overrides USERPROFILE. SSH_AUTH_SOCK is cleared with nullopt.

There are edge cases to watch. The silent port has to stay open until after Execute, or the connect fails with a different error than the timeout we expect. Resetting the optional in the check keeps that order. chmod 0600 on Windows is a no-op, which I note in a comment. I still need to look at whether the ssh client on Windows refuses the key file because of its permissions. Names such as "ü.txt" and nested folders like "new/up.txt" go through Stored(). Whether they map correctly depends on the support layer's Files() on Windows, and that needs a look.

The tests should keep pinning down the same things. Downloaded and uploaded contents must match on disk. Uploads must leave 0755 on the folder and 0644 on the file. A failed upload must leave the remote file intact. A delete must remove the file. The silent server must produce Error 6. The trace and event sequences stay unchanged on Linux, so any regression shows up there first.